At start-up the launcher reads its package, launcher.dat and the pictures it names, and decodes a picture afresh for every block that names it, at any size. A package of a few kilobytes, which can come from the background update, can name one huge picture a thousand times and make every start decode it a thousand times. Each file should be decoded at most once. A picture larger than the place it is shown in should be refused before it is decoded. The package's pictures together should have a pixel ceiling, and a package over it should be refused.

Today readPackage calls loadPackagePicture for each icon, banner and alternative banner block. That function checks that the name is a plain file name and then calls loadImage on folder plus name. Nothing is remembered between blocks, and nothing looks at the size until the whole picture is decoded. The loop lets up to kMaxIcons icons through, so one large file named in every block is decoded over and over. Whatever the per-file limits in the image reader are, they still allow something about a thousand pixels across to be decoded a thousand times. The cost comes from repeated decoding and from the total. The size of any one file is not the main problem.

I want a small per-package object in place of the free function, created at the top of readPackage and holding the folder. It keeps the images already made, keyed by name and use. An icon and a banner cannot share one image because readPackage sets the icon's handle to its top centre with setImageHandle, and the banner needs its own handle, probably its centre. So the key is the pair of name and use. When the same file comes back in the other use, I reuse the pixels through createImage with the earlier image's pixmaps and flags and do not decode it again. It counts against the budget a second time, which is the cautious choice. Another option is to cache by name and copy the image each time, but then every fetch needs a copy, and the test has to show that all forty icons share one gfx.

To refuse a picture before decoding it, I need its size from the header alone. That needs a readPictureSize in the image code, which reads the PNG IHDR or the JPEG header. It should also count decoded pixels so a test can measure the cost of a start. With the size known, I check it against where the picture is shown. An icon may be at most iconsSize + iconsSpace wide and kScreenHeight - iconsY tall, and a banner at most the screen, 1024 by 768. Both comparisons are strictly greater-than, so a picture exactly at the bound fits. Then I check the total against TLauncher::kMaxPackagePixels. I write the test as pixels > max - used and not used + pixels > max, so the sum cannot overflow; used never exceeds max, so the subtraction is safe. Width times height is computed in 64 bits.

A header can claim one size while the body decodes to another. So after loadPixmap I compare the pixmap's width and height with the header's and refuse on a mismatch. Otherwise the checks could be bypassed. A failed read logs the same "Couldn't load image file" message that loadImage probably gave, so the logs stay the same. Each refusal returns null. The existing callers already turn a null into LoadFault 12, 15 or 17, so the whole package is refused and readPackage needs no new fault codes. The refusal is quiet about an empty name, as before.

The memo only stores successful results. A refused name is therefore checked again when another block names it, but that costs only a header read, and the first refusal already throws.

The tests should pin down several things. First, forty icons and two banners that name one picture decode it once, measured against a baseline of the screen's own pictures. Second, the icons share one image, while the banner has a different image with its own handle. Third, pictures exactly at each bound load, and pictures one pixel over in width or height are refused without decoding, in both PNG and JPEG. Finally, a package whose distinct pictures add up to more than the ceiling is refused.